When the function field, the variable-count field or the differentiation-step field in the main window is left empty, pressing the run button does nothing at all. No run starts, no history entry appears, and no message explains why, so the user is left guessing. Nothing should still run in that case, but a message should appear that names the empty field and, where one exists, the alternative the user could choose instead.

Today StartRun resets the run to NotStarted with a Refused end and folds three checks into a single inputsValid flag. The checks are an empty formula, an empty variable count, and an empty step unless the family is GraphOnly. Before returning, it still computes the two accuracies. Because the flag carries no reason, the caller has nothing to show. I'll keep the same single early-return point, after the accuracy setup, but record which message applies instead of a bare bool, and show it non-modally through ShowMessage on F.Messages before returning. The flag then simply means "no message was picked".

Only one message should appear, not a list. I order the checks so the later assignment wins: the step first, then the variable count, then the formula. That way the most basic missing field is the one named, and GraphOnly still never complains about the step. The message texts need new entries next to the other run messages. The StartRun unit test should stop asserting silence and expect the formula, step and variable-count messages in that order. A UI test should check that the message window opens with the formula text, that the step text appears once the step is cleared, and that the history stays empty.